The simulated network device answers only in the single dialect a reference device uses: every line ends in CR LF, the whole-image check is answered with a bare "OK" line, and "boot" always gets a reply. Real devices differ. The tests need a simulator that can behave like them, so the uploader's and identifier's tolerance of those devices can be exercised and kept.

Today the simulator's Options struct lets a test make replies split, slow, doubled or faulty, but the wording and line endings are fixed. Answers are built with "\r\n" hard-coded, a passed check is always "OK\r\n", and "boot" is always answered. I am adding three options. `lineEnd` defaults to "\r\n" so existing tests are unaffected, and post rewrites CR LF into it in one place, so no reply builder has to change. `checkPassed`, when not empty, replaces the passing verdict verbatim, including any line end or lack of one. Failing verdicts are left alone. `closeOnReboot` drops the connection on "boot" unless `refuseReboot` is set.

Tests should pin down the following. A check passes on "OK" as a word, whether it is bare, embedded ("iwr ? OK") or has no line end. An answer without it, such as "CRC 1A2B", is reported with that text. An over-long answer, 5000 bytes then OK, is rejected with a message naming the 4096-byte limit. Identification and upload still work over LF-only and CR-only lines. A reboot followed by a close counts as accepted.